The Lectrosonics handler, its fake receiver and its tests have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Bring these files into line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

This is a formatting-only pass. In LectrosonicsHandler::push, the std::any_of duplicate check is wrapped so its lambda sits indented under the call. The formatter would instead break after `waiting =` and keep the lambda on one line. In processLine, the QLOG call with the nested ternary choosing between "txblevel", "rxrmeter" and "txbatt" should be split across lines with the `?` and `:` operators aligned. The meaning stays the same: same dedupe predicate, same kMaxPending eviction, same log text. I'm not restructuring anything, for example turning the ternary into a helper, because the aim is to match the formatter's output exactly.

The same pass covers the files that change alongside it. In the fake receiver, the channel-building loop and the txbatt, txblevel and rxrmeter reply lines get wrapped. In the codec and handler tests, the long EXPECT_EQ calls, the tuple loop and the drive() call get wrapped. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.